When the terminal is too small, Kalvor's "needs a terminal of at least…" notice can scroll out of sight. This happens on terminals that still keep a scroll region from their earlier size. The notice should stay readable in place on every terminal so that users know to enlarge it or press Alt-X.

Right now ShowTooSmall wraps the notice with WrapText to the terminal width, with a floor of 10 columns. It appends every wrapped line followed by "\r\n" and writes the whole thing with WriteAll. Positioning depends entirely on line feeds. If the terminal still holds a scroll region set for its old, larger size, those feeds scroll inside that region, and the notice can vanish or land somewhere odd. Even the feed after the last line can cause an extra scroll.

Clearing or resetting the scroll region first would mean one more escape I'd have to get right everywhere. Instead I place each line directly: when the cursor_address capability exists, I emit tiparm(cursor_address, row, 0) before each line, counting rows from zero. When it doesn't exist, I fall back to "\r\n", but only between lines, so no feed trails the last one. A test should check that each wrapped line goes to consecutive rows from zero, and that the fallback output has no trailing newline.